When a sheet is checked, the rehearsal prints a single total of warnings and then every warning one by one. A big sheet can produce hundreds of them: cut texts, repeated codes, bad CPF/CNPJ digits, a first row of headings, new registrations, phones without an area code. Nobody can tell at a glance what kind of trouble the sheet has. The summary should show how many warnings of each kind there are, with a readable name for each kind, so the user can decide quickly whether to fix the sheet or go ahead.

At present each warning is a Problema that holds the row, the column, the column letter, the cell text and a Portuguese motivo. Nothing says what kind of warning it is. The only way to group them would be to match the motivo text, and that is fragile, because the messages are built with numbers, field names and codes spliced in. So a kind has to live on the Problema itself, set by the code that raises the warning. The enum GeneroAviso and NomeDoGenero, the new last field on Problema with Outro as its default, and the per-kind printing in the command-line rehearsal output are all part of the same piece of work. In this file my job is to tag every warning that ConfereLeiaute raises.

The helper Na builds every cell-level Problema. I'm adding a GeneroAviso parameter before motivo, not after it. Motivo is often a long concatenated expression, so putting the kind first keeps it next to the location arguments, and each call site reads as "where, what kind, why". I'm not giving the parameter a default. That forces every caller to pick a kind, so no warning from this file silently falls into "Outros". Na returns the struct with the kind as its last member, to match the member order of Problema.

The empty-sheet warning in ConfereLeiaute doesn't go through Na. It is a braced initializer with row 0, column 0 and empty letter and text. I give it GeneroAviso::AbaVazia as a sixth element. Aggregate initialization would quietly leave it as Outro if I forgot it, so I have to watch that one by hand.

The rest map directly. The first-row-looks-like-headings check is Titulos. The width check, which measures digits for Digitos fields and the raw text otherwise, is TextoCortado. The duplicate found through codigos.emplace is CodigoRepetido. Both the CPF and the CNPJ check-digit failures are NumeroFiscal, since the summary groups them as "CPF/CNPJ inválidos". The kinds LinhasDeFora, CadastroNovo and TelefoneSemDdd belong to warnings raised elsewhere: rows below the last row given, new cities, units, classifications or manufacturers, and phones whose city isn't in the city table. Those call sites probably also build Problema through some other path, so they still need a look to be tagged. Otherwise they will show as "Outros". Failures don't need a kind, because the field is commented as warnings only.

Edge cases: a warning with row 0, such as an empty sheet, still has to carry its kind. The count-by-kind output lists only the kinds that occur, in the order in which they first appear rather than the enum order, so a sheet with only one kind of problem gets a one-line summary. Outro stays the catch-all for messages that are the run's own.

For tests, the existing table of warning scenarios in AvisosNaoParamAConversao should gain an expected kind for each case and assert it on the warning found at the expected place. That covers cut text, the heading row (which also fails), repeated code, a bad CNPJ, rows past the last, new city, new manufacturer, new unit and phone without area code. That pins down that each check carries its own kind and that none of them falls back to Outro.